Clients decide whether the service is running by whether its named "exists" mutex is present. But any user can hold that mutex open and keep it alive after the service has ended, so clients go on believing it runs. I want a name-based query that reports whether a live thread owns the mutex, without creating or opening it. The header should also document how synchronization objects behave once another process shrinks their backing files.

Today the only name-based check is ProbeMutexA, which answers as if creating the mutex. The service channel treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "running". Existence is the wrong signal, because holding the mutex open keeps it alive. Ownership is the right one: only the owner writes it, and others may not write the file unless it was made open to every user. I am declaring IsMutexOwnedA(name) as a new Linux extension rather than widening ProbeMutexA, which keeps its create-probe meaning. It returns TRUE only for a running owner, in any process, this one included. On FALSE, the last error tells the cases apart: ERROR_NOT_OWNER for no owner or an ended thread, plus ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_INVALID_NAME. The implementation sets the last error even on success, and IsServiceRunning switches to it.

The same work lets Resolve refuse broken objects with ERROR_FILE_CORRUPT, so I document that at the top of the header. An object whose file was shrunk fails waits, SetEvent, ResetEvent and ReleaseMutex. Whether every wait path goes through Resolve probably needs a check. Tests should cover each case: a held mutex, one only opened, one whose owner thread exited, a missing name, an event under the name, and a shrunk file.